The refused-sources test's case-sensitivity entry does not test what it means to. It glues a one-letter-altered version-1.00 signature in front of an entire valid file. That file already starts with its own signature, so the input is a stray prefix plus a real file, not a good file whose signature differs only in letter case. I want that entry to be the good file with just one letter's case changed, and the single-use helper behind it gone.

Right now `RefusedSourcesChangeNothing` builds "case.zel" with `WithSignature`. That call takes "t" plus `kSignature100` minus its first character and prepends it to `good`, a V101 sample that already begins with its own signature. So the file being refused is a near-signature for a different version, followed by a complete valid file. It is probably refused for the right reason, but the input does not isolate "same file, one letter's case differs". It also ties the case to the 1.00 signature while `good` is V101.

I'll copy `good` into `lowerCase` and set byte 0 to 't', with a comment saying the signature differs by one letter's case. This assumes the sample's first byte is the upper-case letter; the comment pins that intent. If the sample's first byte is already 't', the entry stops testing anything, so I still need to check that. Everything else in the file, including length and body, stays identical. The expected text stays `kNotData` plus the name, as before. With its only caller gone, `WithSignature` goes too. In the same spirit, the file-handling tests' one-line `MakeReadOnly` helper gets inlined as `fs::permissions(..., fs::perms(0444))` at its two call sites.